The parameter prompt's text entry behaves slightly differently on Windows and on X11, because each backend keeps its own little state machine for when the entry is committed, cancelled or left alone. On Windows a click elsewhere commits, a click right after the box takes focus cancels, and a wheel turn cancels. The X11 backend follows its own, differently worded rules. I want one shared definition of how a text entry session starts, reacts to clicks, keys, focus and repaints, and ends, used by both backends, so the behaviour matches and can be tested without a real window.

Today the Win32 editor tracks the entry with a raw mEditState field holding EditIdle, EditActive, EditRefresh, EditCancel or EditCommit, plus mEditControl and mEditParam. The state is written from many places. HandleMessage swallows everything except WM_TIMER, WM_PAINT and WM_NCDESTROY while the state is EditActive, and turns a left or right press into EditCancel. OnButtonDown sets EditCommit. OnWheel sets EditCancel. RepaintRegion sets EditRefresh after validating the control's rectangle so the box stays on top. OnTimerTick finishes the entry on Commit or Cancel, drops Active or Refresh back to Idle, and in every non-idle case skips Tick() for that frame.

The X11 editor keeps its own copy of the same field with simpler rules. Its timer finishes the entry on any non-idle state, and its focus-out handler commits only when the state is idle. These are the same concepts interpreted twice, and the interpretations already differ. The cause is that the rules live inside the platform code instead of in the core. So I am moving them into a TextEntrySession object that both backends own. The session is driven by events: Open, FocusTaken, FocusLost, PressOnEditor, Wheel, Repainted, Cancel, OnKey and OnTick. The platform code then only translates native messages into those calls.

I could keep the integer enum and add a shared helper that maps it. But then every backend would still assign states by hand, and that assignment is exactly what drifted. An event API keeps the decision in one place. For the press case, a single PressOnEditor call is enough. The session knows whether it is still in kJustFocused, where a press probably cancels, or in kEditing, where it commits. That replaces the two separate assignments in HandleMessage and OnButtonDown. OnTick returns a TickAction: kFinish calls FinishTextEntry, kSettled returns without ticking, and kEditorTick falls through to Tick(). That should reproduce today's "skip one frame after focus or repaint" behaviour, and the session needs to keep it. The guard in HandleMessage becomes a check on GetState() == kJustFocused. WM_CTLCOLOREDIT and RepaintRegion read the control through mEntry.Control().

Other code has to follow. ShowTextEntry calls mEntry.CanOpen and Open instead of null-checking and setting the fields. CancelTextEntry and the edit procedure's focus and key handling move onto the session, with Enter and Escape probably classified through a virtual-key mapping. TextEntryState() stays for tests and diagnostics. It maps session states back onto the old EditState numbers: kClosed and kEditing map to EditIdle, and kJustFocused, kRepainted, kCancelling and kCommitting map to Active, Refresh, Cancel and Commit. That way existing checks still read sensibly. The X11 side switches to the same OnTick switch and FocusLost call.

I need to watch a few edge cases. A press that arrives while the box has just taken focus must not also commit. A repaint during editing must settle on the next tick and must not finish the entry. WM_NCDESTROY must still reach the normal path while an entry is active. The X11 focus-out previously committed only from idle, so whether FocusLost ignores it from other states needs a look in the session.

Tests should pin down the session's transitions without a window. A press while just focused cancels, and a press while editing commits. A wheel turn cancels. Focus loss commits. A tick from just-focused or repainted returns kSettled and then moves to editing. A tick from committing or cancelling returns kFinish. A tick with no pending decision returns kEditorTick. On Win32, TextEntryState() should report the same numbers for the same sequences as before.